When a units card (code 15) carries a label but no unit name, saving the deck puts the label after the class. On reload that label is read as the unit name, and the rest of the deck gets flushed. A save and reload should keep the label as a label and leave the deck unchanged.

Right now `WriteElementLine` always puts the formatted label after the value words, just before the ";". For most cards that is fine. On a units card the reader takes a delimited text that follows the class as the unit name. So a units card with two fields and no unit name comes back with its label treated as a unit name, and the reader then flushes what follows. The fuzzer's element-count check catches this. I would like that failure message to show both counts.

I don't want to change the reader. Its rule about unit names after the class is probably relied on elsewhere. Instead, when the code is 15, `fieldCount` is 2 and `hasUnitName` is false, I'll insert the label as the second word, right before the class. Cards with a unit name, and all other codes, keep the trailing placement.

The test should pin four things. The written line is "15. /L1/ 0.0 ;". The reread deck has two elements and is not flushed. The label reads back as "L1  " with `hasUnitName` false. A second write gives the same lines.